Tests that check which message box the code showed must compare text, buttons, icon and title one field at a time. When a check fails, the output does not show the whole box. Tests should compare a recorded box against an expected one in a single check, and a failure should print both boxes readably.

Today RecordedBox holds text, buttons, icon and title. It has no equality and no printer, so QCOMPARE cannot take two of them. Its buttons and icon members also have no defaults, so a value-initialised box (for example what boxes.value(0) returns when nothing was recorded) relies on zero-initialisation. I will add a defaulted operator== as a hidden friend, so QCOMPARE(f.messages.boxes.value(0), (RecordedBox{text, buttons, icon, title})) works. I will give buttons a default of MsgButtons::Ok and icon a default of MsgIcon::None. That way an empty box has known, printable values, and a missing box fails cleanly as a mismatch.

For readable failures, QTest looks for a toString overload. I will declare a free toString(const RecordedBox &) next to the struct and define it in the source file that already includes QTest. It will return a qstrdup'd string in the form "[title] text (buttons N, icon M)", which matches the style of the unexpected-box message. A test should pin down that a matching box compares equal and that a wrong title or icon fails. While I am in the file, I will also move the class braces onto their own line, as is being done elsewhere.